The corpus test puts JPEG-2000 files (transfer syntaxes 1.2.840.10008.1.2.4.90 and .91) in the "fails cleanly, decoder missing" group. Now that the reader is meant to decode JPEG-2000, that group no longer fits. The test should check these pixels for real. Reversible streams should match the manifest digest exactly. Lossy ones should sit within a few levels of a peer decoder's output, as lossy baseline JPEG already does.

Today the pixel branches in HeadersAndPixelsMatchTheManifest treat lossless JPEG (via Lossless_Jpeg) as exact MD5 matches over x*y*z*t*(pix_store/8) bytes. Syntaxes .50 and .51 go through the tolerance comparison, 2 levels for grey and 3 for colour. Anything else probably lands in the expect-failure path. JPEG-2000 needs its own split. Syntax .90 is "lossless only" in name, but a .90 stream can still carry irreversible wavelet data. Syntax .91 may be either kind. So the syntax UID alone cannot decide between exact and approximate checking. The manifest already has an md5 field, and a "lossy" sentinel there is the simplest signal. A .90 entry with a real digest gets the exact-hash branch. A .90 or .91 entry marked "lossy" gets the tolerance branch.

I am not adding a .91 exact case. A reversible .91 file would have to be marked some other way, and I leave that until one turns up. A .91 entry that is not marked "lossy" probably still falls to the later branches, and I need to check what they do with it. The manifest entries for the JPEG-2000 files need the right md5 or "lossy" value, and the tolerance branch needs peer reference frames for them. The header comment should also name JPEG-2000 next to lossy JPEG. The test should pin down that reversible .90 data hashes exactly, and that lossy data stays within the existing tolerances.